The restore command's source file refers to every one of its message strings through a one-letter namespace alias, `t` for `restore_texts`. Seeing `t::kKeptOld` or `t::kPrefix`, a reader can't tell which text table the string comes from without scrolling back to the alias. The backup and report commands use the same pattern (`t`, `texts`). We want these command files to name their text namespaces in full at every use, so each message's origin is clear where it is used. Messages, exit codes and behaviour should stay exactly as they are.

Near the top of the anonymous namespace, the restore code declares `namespace t = restore_texts;`. Every user-facing string then goes through that alias. That covers the count and validation failures in `Checked`. It covers the existence, folder, scratch, damage, in-use and placement messages in `RestoreLocal`, `ReplaceOnServer` and `RestoreOnServer`. It covers the missing-file message in `RunRestore`. It also covers the usage, prefix and completion pieces in `RunRestoreCommand`. The alias is short, but it is opaque. `t` says nothing about which text table is meant, and other command files alias their own tables to the same letter or to `texts`. A reader moving between files has to keep checking what `t` means in each one.

I'll drop the alias and write `restore_texts::` at each use. The other option is to keep an alias with a clearer name, something like `restore_t`. That would still be a second name for one thing, and the full qualified name is only a little longer. Spelling it out also matches what I'm doing in the backup and report command files. There, `t = backup_texts` and `texts = report_texts` go away in the same way. The report file is a useful reminder of why an alias is risky: it also refers to `reports::texts::kUnknownFormat`. A local `texts` alias sits right next to a nested namespace of the same name, and that is easy to misread.

This has to be a pure rename. The string concatenations must keep the same operands in the same order: `kExists + target`, `kDamaged + request.file`, `kPlaceFailed + target`, and so on. The conditional choice between `kKeptOld` and `kUntouched`, which depends on `exists`, must stay as it is. The output stream in `RunRestoreCommand` must keep writing prefix, done text, path, table label, table count, row label, row count, close text and newline, in that order. The only real risk is a typo that points at a different constant with a similar name. The compiler catches a missing name but not a wrong one that happens to exist, so I'll check each substitution against the constant it replaced.

The longer names push several lines past the column limit. I'll rewrap those calls in the style the formatter produces: the `Failed(report, {...})` initializer lists, the ternary that builds one of two `std::vector<std::string>` values in `ReplaceOnServer`, the `ArgumentsOrAnswer` call, and the `out <<` chain. Rewrapping doesn't change evaluation. The ternary in `ReplaceOnServer` still chooses between the left-behind message set and the restore-failed set based on `restored.ok`, and both sets still end with `kKeptOld`.

Outside this file, I'll apply the same treatment to the backup command (`Verify`, `RunBackup`) and the report command (`Parse`, `WriteIssueSet`). Alongside that, some test code moves shared helpers such as `Q`, `LineText` and `RecordingOpener` into a common support header, which is tidying of the same kind. Nothing in the text headers needs to change, because the namespaces already exist under these names.

No new behaviour needs testing, but the existing tests for the restore command should pin the exact output. That means the problem lines written to `err` with the prefix for a missing backup file, an existing target without `--replace`, and a damaged file, with the correct trailing `kKeptOld` or `kUntouched` for the damaged file. It also means the success line on `out` with table and row counts, and exit codes 0 and 1. If those tests pass unchanged, the rename preserved the text.